On the local models settings page, the outcome of a model action, such as a failed Stop or the question that comes before a removal, appears in the "Local model service" card. It can sit far from the model that was clicked, possibly out of view. Show it in that model's own card, under its buttons, and scroll it into view.

Today `set_notice` takes only the text, and `notice_` is one string that the page always renders in the service card. `finish_call` puts a failed model action's message there, and `run_model_action` does the same with the remove prompt. Nothing records which model the text is about. So I have `set_notice` also take an optional model, kept in `notice_model_`. When both the notice and the model are present, it asks the page pane to reveal that card's notice line, using `request_reveal(model_notice_id(...))`. `finish_call` passes `call.model`, so `Call` has to carry the package id for model actions. Install and accelerator calls pass none.

`apply_snapshot` must clear `notice_model_` on success and on a failed read. A refresh error belongs to the service, not to a stale card. The page view carries `notice_model` along. If that model is no longer listed, the page falls back to the service card. A test should pin down that the notice sits below the model's Stop button and above the next card, and that it falls back when the model is gone.